Recomputing the preview is slower than it should be on large canvases. Each source is placed onto its layer over the whole canvas, and only after both are done does the merge, tone and effect work read those layers back. By then the layer rows have long left the cache. I want a recompute to give exactly the same pixels as now, but to place and compose each group of rows while that group is still in cache. Output must stay the same whatever the thread count, including with one thread, with only one source loaded and with quick preview on.

Today Recompute calls PlaceSource(1), PlaceSource(2) and then ComposeTarget. Each call is its own RowBands::Run over the canvas. Placement writes every row of a layer before the merge reads any of them, so on a wide, tall canvas the first layer rows are cold by the time MergeRow wants them. The bands don't help either. BandsFor depends on the thread count: with one thread it returns a single band covering all rows, and with several it aims for a few bands per thread. The bands exist for sharing work, not for cache size.

My plan is to make bands small and fixed: BandsFor becomes static and returns rows / 16, at least one. Run then loops band by band on the calling thread when threads <= 1 instead of making one call. Because the bands now depend only on the row count, results still can't depend on the number of threads. Run also has to accept a const callable, since I'll pass a const lambda. Casting through std::remove_reference_t of Job and a const_cast to void* handles that.

Placement has to split in two. Its decisions (clear, plain copies, wide, baseline) must be made once, not per band, and the per-band row fill must be callable from inside the compose loop. So PlaceSource becomes PreparePlacement, which records the choice in a per-source fill object, followed by a banded call to that object's Rows. The old columnX/columnY scratch in Engine gives way to those fill objects. I'd rather reuse the same fill path for both PlaceSource and the fused pass than keep two placement implementations that could drift apart.

PlaceAndCompose(first, second) prepares whichever sources are asked for, then runs one banded pass. Each band first places its rows, then merges, tones and filters them. ComposeTarget becomes PlaceAndCompose(false, false). The row counts need care. Placement covers CanvasHeight() rows when anything is placed, otherwise none. The target's height is the smaller layer height, capped, so the two can differ. I run over the larger of the two and clip placement to placedRows and composition to composed. composed is zero when the target has zero width, so nothing is merged into an empty image. When there aren't two sources, the pass only places and returns, as the separate PlaceSource calls would have.

The deferred filter rows need to stay right. An output row reads the two pre rows above it, so the first two rows of every band but the first are filtered after all bands finish. Those boundaries now have to come from BandStart over the same rows used for Run, not pre.height, and each fix-up range is clipped to composed. Otherwise the fix-up would hit the wrong rows or rows past the target. ComposeQuick gets the same treatment: it places within each band and clips to its own composed count. Resetting the zone after a new target is unchanged.

A test should check that PlaceAndCompose(true, true) gives byte-identical layers, pre-effect and target compared with PlaceSource(1), PlaceSource(2) and ComposeTarget. It should cover one thread and several, heights below 16 and not a multiple of 16, a canvas taller than the target, a missing source, a zero-scale source that clears, quick preview, and an effect that reads rows above so band seams are exercised. Other callers of BandsFor probably need a look now that it is static.